Comparing one variable across many slices (COMPARE ACROSS and the pairwise matrix) resolves each slice's side again for every pair it appears in. Finding the nearest candidates also resolves the target again for every candidate. With n slices, each side is resolved about n times instead of once, which wastes work on wide statements. Each slice, and the nearest target, should be resolved once per statement. Results must not change, and errors must keep appearing in the same order, with a failing pair still skipped.

Today `compare_across` parses every reference once, but for each pair it calls `compare_references` with both parsed references. That resolves both sides through the shared `SideResolver`, so a reference taking part in n−1 pairs is resolved n−1 times. `nearest` does the same with the target, resolving it for every candidate. The variable for `compare_across` is also an optional chosen per pair, which makes it hard to resolve a side ahead of time. The caller already has a concrete variable, `statement.variable`, so I am narrowing the parameter to a plain `string_view` and updating the header comment.

My plan is to split the comparison out of `execute_compare` into `compare_sides`, which takes two already resolved sides. A small `SliceSides` then holds a pointer per index and resolves that index lazily on first use. I could resolve every side up front instead, but that would change the order in which failures surface and would make one bad slice fail the whole statement. Lazy resolution inside the existing try keeps each pair's `Error` local. A side that throws leaves its slot null, so later pairs ask for it again and fail in the same order as resolving afresh. In `nearest` I resolve the target lazily inside the loop, after the first candidate parses, so a bad first candidate still fails before the target is touched. `pairwise` should move to the same helper, with its slice maps built once so the references it stores stay valid.

Tests should check several things. Results match the per-pair path, and each good slice is resolved only once. A slice that fails to resolve yields empty results for all of its pairs while the other pairs still compute, and the errors stay in the same order. With fewer than two references there are no pairs.